Each row of the export phase table puts the flags that make one item kind differ from another after the worker pointer and two long progress strings. A reader has to scan to the end of every row to see whether notes, passwords or images are converted, encrypted or gated behind the password option. I want every row to show its kind first, then the flags it sets, then the worker and its log and progress text. No phase may change what it does: each kind keeps exactly the same flags, worker and strings. The table's one-row-per-kind check must still hold.

Today ItemPhase declares kind first. Next come the member-function pointer run, then logLine and progressDescription, and last the four bools. Those are convertToNotes, alwaysEncrypt, totalLeavesOutEncrypted and needsPasswordOption. Because C++20 designated initializers must follow declaration order, every row in kItemPhases names the worker and both strings before it reaches the flags. The flags are the part that differs meaningfully between kinds. For notes they are convertToNotes and totalLeavesOutEncrypted. For passwords they are convertToNotes, alwaysEncrypt and needsPasswordOption. Images, PDFs and web archives set only totalLeavesOutEncrypted. In every row these trail after text that mostly just repeats the kind's name.

I can't just reorder the initializers in the table. The compiler rejects designators that are out of declaration order, so the struct itself has to change. I'll move run, logLine and progressDescription below the bools, and move their explanatory comment about bookmarks having their own phase with them. The bools keep their current relative order and their defaults of false, so nothing that reads them sees a difference. There is a likely side benefit. Packing the bools right after the kind enum probably lets them share the space that padding before the member-function pointer currently wastes, so each row may shrink a little. That depends on the enum's underlying size, so I won't rely on it.

Then every row in kItemPhases has to be rewritten in the new order: kind, the flags it sets, then run, logLine and progressDescription. The bookmark row sets no flags, so it reads the same as before. I have to be careful to carry each value over unchanged. That includes the log lines for PDFs and web archives, which lack the trailing ellipsis that their progress descriptions have. I'm not touching that difference here. kind stays the first member, so source::hasOneRowPerItemKindInOrder should still see the same kinds in the same order.

What else might break: any place that builds an ItemPhase with plain positional braces, or that depends on member order or offsets, would now silently bind values to the wrong fields or fail to compile. I still need to search the project for other ItemPhase constructions, and for code that iterates or copies its members positionally. Code that reads members by name, such as the phase workers and the progress reporting, is unaffected.

A test should pin down that each kind's row still carries the same values as before. For notes that means convertToNotes and totalLeavesOutEncrypted set. For serial numbers, only convertToNotes. For passwords, convertToNotes, alwaysEncrypt and needsPasswordOption. Bookmarks set none, and the three archive-like kinds set only totalLeavesOutEncrypted. The test should also check that each row's run pointer and strings match its kind. Since the table is constexpr, static_asserts over kItemPhases could check all of this at compile time, next to the existing row-order assertion.